Today the engine's midgame search runs on a single thread at every level, so the strongest level and the analysis use one core even on machines with many. The strongest level should search with several threads, as many as the machine has unless IRONWOOD_THREADS says otherwise, so it sees deeper in the same time. Lower levels should keep playing on one thread as before.

In TIronwood::Think, each move's midgame iteration builds a TSearch over the shared Table and Weights and calls Run with limits holding MaxDepth, NewIterationBefore and the stop flag. That is one thread, whatever the level. The constructor gets level, hash budget, time scale, seed and weights, and has no notion of a thread count. I want the engine to take a thread count from its caller, the loader reading IRONWOOD_THREADS, and keep it as Threads. Only settings that ask for it should use it: Threads becomes the given count when Settings.AllThreads is set and 1 otherwise. That leaves the weaker, noisy levels single-threaded and deterministic in their cost. Settings is declared before Threads, so it is safe to read it in the initializer list. The member order in the header needs a check to be sure.

Instead of a bare TSearch I use a team object built with the thread count, the table and the weights. Its Run takes the same limits and returns the same result, so the code that reads Square, Score and Depth does not change. I scope the team inside the midgame block so its helper threads are joined before the endgame solver starts and do not compete with it. Tests should check that a non-AllThreads level still ends up with one thread, and that a multi-threaded search stops cleanly on the stop flag and returns a legal move.